When a write of a settings file is killed partway through, its temporary file stays in the folder for good. Every killed write adds another hidden ".name.XXXXXX" file next to the settings, and nothing ever clears them. The next write of the same file should remove such leftovers, without touching a temporary file that another writer is still using, and without touching unrelated files. I also want tests proving that a failed disk sync leaves the old contents in place with no litter, and that a named pipe is refused like a folder or device.

Today writeFileAtomically builds a temporary name from the folder, a dot, the target's file name and ".XXXXXX", creates it with mkstemp, writes, calls fsync, closes and renames it over the target. Its failure paths unlink the temporary, so an ordinary error cleans up. A writer that is killed cannot clean up, though, and nothing else ever looks for what it left. Such files build up beside the user's settings.

I could clean up by age alone, but a writer that stalls for a long time would then lose its file under it. I could clean up by lock alone, but there is a gap between mkstemp and taking the lock in which a live file is unlocked. So I use both. The writer takes flock on its temporary right after creating it and keeps it until the file has its final name. That is also why the fail lambda should unlink before it closes, and why close probably has to move after the rename. Before each write, a sweep of the folder removes only files that are older than kStaleTemporaryAgeSeconds and that it can lock itself. I put the constant in the header so the test can age files past it. I rejected putting a process id in the name, because ids are reused and the name would stop matching mkstemp's form.

The match has to be strict. An entry counts only if it starts with the exact prefix, which is a dot, the file name and a dot, followed by exactly six ASCII letters or digits and nothing more. That leaves alone a seven-character suffix, a suffix with a dash, another target's temporaries, and a name without the leading dot. Beyond the name, the sweep opens the entry with O_NOFOLLOW and O_NONBLOCK, so a symlink or a fifo that happens to match cannot redirect the sweep or block it. It also requires a regular file owned by the effective uid. After taking the lock, it stats the name again and unlinks only if the device and inode still match the file it locked. The entry could have been replaced in the meantime. Any failure along the way just skips that entry.

Alongside this, the header gains isNonRegularFile, which says whether a path names an existing entry that is not a regular file. A named pipe should be refused with errPathFileAccess, the same as a folder or a device. I'll add a "pipe" row to atomicWriteRefusals that creates a fifo and checks that helper against the expected error on every row.

For the sync failure, the test executable defines its own extern "C" fsync. The library's calls probably resolve to it ahead of the C library's. It fails with EIO while a counter is positive and otherwise goes straight to the system call. The test arms one failure and expects errPathFileAccess. It then asserts the counter reached zero, which proves the override was really hit. It also checks that the old contents survive, that the folder holds only the target, and that a retry succeeds.

The sweep test ages files with utimes. It leaves a young temporary, and an old one that the test holds locked through a QFile handle. It also leaves four old decoys that do not match the pattern. After one write it expects exactly the target, the young file, the locked file and the decoys to remain, so only the single old, unlocked, well-formed leftover is gone.